Today the running program's state lives in process-wide singletons: a static program object and a global platform pointer. Tests have to reset those statics between cases and patch values such as the worker wait limit by hand. Each app instance should own its state, so that tests and main can start fresh without any global reset.

Right now main builds a LumoApp with no arguments. LumoApp's constructor installs its own platform through setPlatform and calls startUp, which reaches the static Program returned by program(). Tests must call resetToStaticValues before each case and lock programMutex() to read state. That hidden shared state is why relaunching inside a test needs a manual reset.

I am turning Program into a value built from a Platform reference. main will own a QtPlatform and a Program and pass both by reference into LumoApp, and from there into the window, the commands and the frames. The platform and the program must outlive the app, so main declares them before lumoApp, and they are destroyed after it. The app attaches the window to the platform on construction and detaches it in its destructor. I considered a global that is simply reset, but that keeps the coupling. The startupMessages list stays file-wide, because Qt's message handler takes no context, and I say so in its comment. Every caller of program(), camera() and applyStoredSetting needs its Program passed in, and every caller of loadScene its render-thread state. Tests should check that relaunching keeps the saved settings and that two sequential launches share no state without any reset call.